The sources in the JSON reader and the code around it do not follow one layout. Some case labels share a line with their statements, some short functions sit on one line, and a few `if (...) return ...` lines run past the column limit. Running the project formatter over these files rewrites much of them, so the formatter's own changes get mixed into unrelated edits. The files should be brought into the project style: one statement per line under each case label, function bodies on their own lines, and long lines wrapped. Behaviour and error messages must not change.

The file keeps several helpers and switches in a compact layout. `is_digit` has its whole body on one line. The escape tables in `describe_string` and `parse_string`, the kind dispatch in `peek_kind`, the `Array`/`Object` cases in `invalid_type` and the `Null` case in `skip_value` all put the label, the assignment and the `break` or `return` on a single line. Three guard lines in `parse_string` also run long: the control-character check, the check for a first escape in `0xdc00`–`0xdfff`, and the check for a low surrogate outside `0xdc00`–`0xdfff`. Each of them fits the condition, the `return std::unexpected(error(...))` and the message onto one line.

None of this is a bug. The problem is that the layout does not match what the formatter produces under the style we want. It does not put short case labels on one line, and it does not put short function bodies on one line. Lines over the limit break after the `if` condition. As long as the files disagree with the formatter, each real edit to them also pulls in formatting noise and is harder to review.

I'll let the formatter rewrite the whole file in one pass and not fix the spots by hand. A hand edit would miss cases, and the next formatter run would undo any choice I made. I'll keep this pass separate from any logic work so that it stays purely mechanical and can be checked as such. The sibling sources change the same way and in the same pass. These are the `describe`/`ValueTraits`/`ContentTraits` switches, the `value_of`/`content_of` one-liners, and the codec switches such as `integer_name` and the `float`/`double` number handling. Together they make the style consistent across the namespace.

A few places need checking after the pass. String literals must stay whole: the "control character (\\u0000-\\u001F) found while parsing a string" message should move onto its own line as one literal, not be split. All the escape sequences in the literals, such as `"\\\""` and `'\b'`, must be unchanged. The grouping of `case 't':` and `case 'f':` onto one `return Kind::Bool` has to survive, as does the braced `case 'u':` block with its surrogate handling. A reformat must never reorder or merge labels. In the `float` codec, the `Float` case only breaks, while the `Unsigned` and `Signed` cases return early. The expanded layout has to keep that control flow exactly.

One output in a sibling header needs a second look. The `KeyedList` concept comes out with its `requires` block closed on one line and `&&std::is_same_v<...>` on the next with no spaces. That is probably the formatter mishandling the concept conjunction. It compiles the same, but I want to check whether the formatter version or its settings need adjusting so that the result reads properly.

Nothing here should change behaviour, so the existing tests are the main guard. The parser tests, especially those that assert exact error texts such as "lone leading surrogate in hex escape", "EOF while parsing a string", "expected value" and the "invalid type: ..., expected ..." messages, should pass without edits. The build should compile with no new warnings. Running the formatter again over these files should then produce no changes, and that makes a useful ongoing check.